The character benchmarks measure counting only under the double-byte and the single-byte code pages. UTF-8 is now a code page the runtime supports, but nothing tells us what counting or upper-casing costs under it. I want benchmark coverage for three things. First, counting characters in a 40-byte mixed-script UTF-8 text. Second, upper-casing plain ASCII text under UTF-8 next to Western, which should cost about the same. Third, upper-casing mixed-script UTF-8 text. With these, a slowdown in the multi-byte paths shows up and the ASCII fast path stays honest.

The file now benchmarks HostStrCharCount on a 40-byte mixed text twice, once under the double-byte code page and once under Western. The code page layer now has a UTF-8 table in which 0xC2 through 0xF4 are lead bytes and the maximum character length is 4. FoldChar now decodes a UTF-8 character, folds the code point and re-encodes it only when the encoded size stays the same. That path is new and has no benchmark here. The scanner benchmarks elsewhere are gaining UTF-8 variants, and these string helpers should match them.

For counting I'll write a literal of exactly 40 bytes, so the numbers compare with the existing kMixed runs. It mixes ASCII words with two-byte Greek and Cyrillic, a three-byte CJK character and a four-byte emoji, so every sequence length gets exercised. A static_assert on sizeof being 41 keeps the length honest if someone edits the text.

Upper-casing changes its buffer, so each iteration copies the source back with memcpy before calling HostStrUpper. Otherwise later iterations would fold text that is already upper-cased. The copy is included in the timing, but it is the same in every variant, so the comparison still holds. A helper that takes the code page lets the ASCII Western run and the ASCII UTF-8 run share one body, which makes any gap between them easy to read. The mixed UTF-8 case gets its own function and reuses the UTF-8 literal.

Each benchmark that switches code page sets it back to Western when it finishes. That matters because the selection is global state, and a run in another code page would otherwise change the results of whatever runs next. I need cstring for memcpy.